The scale labels beside the main window's music meter follow the meter only when it is resized, not when it is moved. Now that pages can shorten and controls can shift as the window widens, the labels stay behind when the meter moves. They should follow the meter's position as well as its size.

Right now the helper behind OnResize installs an event filter on the widget and calls its callback only on QEvent::Resize. The main window uses it to keep the scale labels beside MusicGauge1 at their levels, placing each label from the gauge's x, y and height. When anchoring moves the gauge without resizing it, for example as the window widens, the filter never fires. The labels then sit at positions computed from the gauge's old place. The fix is to fire on QEvent::Move too. The callback already reads the gauge's current geometry, so it works unchanged for either event.

A name that says "resize" would now mislead, so I am renaming the function to OnGeometry and the hook class to TGeometryHook. I am also rewording the header comment to say it fires on move or resize, and updating the call site. Keeping OnResize beside it is an option, but that helper should probably go if nothing else uses it, which still needs a check. A test should widen the window, then check that each label stays at its designed offset from the gauge's x.